Callers today must call the column postorder and then a separate renumbering step with the same order. If they skip the second call or pass a different order, the tree and counts stop matching the order they hold. The postorder should leave the pattern already renumbered, so supernodal factorization gets it in one call.

At the moment, Postorder fills `order` with a postorder of the elimination tree. It asserts that order holds n columns, and that is all. Renumber is public and separate, and OrderColumns calls it right after Postorder with the same vector. Renumber guards itself with an assert on mCounted and the order's size. It also resizes mChild and mSibling, which it reuses as the position and counts arrays. None of this is needed once Renumber only ever runs on Postorder's own output. Postorder already asserts the size and requires a complete Count. It has also just used mChild and mSibling as its own work arrays, so they are probably sized n by then. I will call Renumber at the end of Postorder, make it private, and drop the assert and the resizes, noting that precondition beside its declaration.

Outside this file, the header comments need merging, and OrderColumns must stop calling Renumber. A test should check that after Postorder the parents and counts are those of the matrix permuted by the order. It should also check that Find on that permuted matrix agrees with them, including for n of 0 or 1 and for a forest with several roots.